The tick counter rejects any device count above the signed 32-bit maximum and reports it as a failed read (NAN). The device counts unsigned, so after about two billion pulses the counter stops delivering them. Counts up to the full unsigned 32-bit range should be accepted and turned into pulses.

Right now ReadValue parses the sysfs text with ParseSysfsInteger into an int32_t and also rejects negative values. Anything above 2147483647 fails the parse, so it logs an error and sends gscNotANumber, just like a missing file. mLastCount is also an int32_t. A device that counts past 2^31 therefore goes silent until its count falls back to 2147483647 or below. The cause is the signed type, not the parse itself. Negative text and 4294967296 should still count as failed reads.

I will keep ParseSysfsInteger for its signed callers. I will move the strtoll and bounds check into a shared helper that takes explicit limits, and add ParseSysfsCount with the range 0 to the uint32_t maximum. That one check then rejects negatives, so the separate count < 0 test goes away. mLastCount in the header becomes uint32_t. The reset rule stays the same: a count below the last one is taken as pulses since zero. The static_cast is no longer needed, because both operands are unsigned and the difference cannot go negative. mPendingPulses is already uint64_t, so totals above 32 bits still add up. The tests should check that 2147483648 after 2147483647 gives one pulse. They should also check that a repeated 4294967295 adds nothing, and that a following 2 counts as a reset.